When the engineer gives the driving step, either by typing it in the side panel or by keeping it with the record, the group table does not group the blows by that step. With 0.25 m typed over 38 blows measured to the mm from 6.000 m, the groups stood at 6.00, 6.08, 6.34, 6.60 and 6.83 m with 2, 7, 9, 14 and 6 blows. A typed step finer than the counted one cut at 6.17, 6.33 and 6.67 m. These are lengths the engineer never meant. A given step should group the blows by whole steps from the initial length, and a blow that lands on a step's start should open that step.

When the step is given, the group table probably still opens each group at a blow's own length, or measures the step from a point that drifts as the drive goes on. The wrong lengths support that reading: 6.08, 6.34, 6.60 and 6.83 are not whole quarter metres from 6.000 m, and the first group held only 2 blows. The step the engineer gave is used as a width, but not as a grid fixed to the initial length. That is fine when the step is an estimate read from the lengths. It is wrong when the engineer has said what the step is, because then the groups are expected at 6.00, 6.25, 6.50 and 6.75 m.

So for a given step I want each blow placed by how many whole steps it lies past the initial length, and the group labelled at the start of that step. The first blow's length should not label it. A blow exactly on a step's start must open that step, not close the one before. The lengths are floats, such as 6.25f, or values typed to the mm. A plain floor of the quotient could drop a boundary blow into the previous step, so the comparison needs a small tolerance. The estimated path I leave alone. It already groups by the counted steps, and the stats tests pin that separately.

"Given" has to cover three routes. The first is a step typed in the panel, set as increment with reset false before a rebuild. The second is a step kept with the record, passed to BuildBlowRecords. The third is the estimate accepted as it stands, marked by incrementEntered. Entering only the initial length must not count, so IncrementEstimated stays true in that case. Once incrementEntered is set, IncrementEstimated should read false. The 58-blow shared drive then gives 10 groups at the estimated 0.125 m.

The edge cases I care about all come from how the lengths arrive. Measured lengths are irregular within each step. Counted lengths are spread evenly from a step's start. A typed step can be finer than the counted one, as with 0.25 m over lengths counted per 0.5 m. In that case a counted half metre splits, and a step can hold a single blow, like the lone blow at about 6.333 m. A typed step can also equal the counted one, where the groups must match the counts 8, 10, 12, 12 and 16 exactly.

Other code will feel this. A side panel test probably checks that a group stands at its first blow's length. It has to allow a group at a whole number of steps from the initial length shown in the panel. I should also check that the reports and the workbook read the group lengths the same way, and that nothing downstream assumes a group's length equals one of its blows.

The test should run a table of cases: measured with the step typed, measured with the step kept, counted over 0.5 m with 0.25 m typed, and counted over 0.25 m with 0.25 m typed. For each it should check every group's index, length, blow count and first blow. For the measured drive those are 7, 8, 11 and 12 blows starting at blows 1, 8, 16 and 27. It should also check that IncrementEstimated is false and EstimatedIncrement is 0 whenever the step is given. A last part walks through the estimate: first only the initial length is entered, then incrementEntered is set. It checks the estimated flag after each step and the 10 groups at the end.